The preset browser's info panel (author, soundbank, tags, description) only ever reflects the row selected in the table. When the current sound comes from somewhere else, the panel cannot show or edit that sound's metadata. That happens with the bar's arrows onto a preset the filtered table does not list, a program change, a tone dump or host state. The panel should follow the sound actually playing, and edits should go to that sound's file.

Today `updateData` fetches `listBox.getSelectedPreset()` and fills the four editors from it. `textEditorTextChanged` fetches the selected preset again to decide whether an edit is allowed: it returns early when the `filePath` is empty, not absolute, or not an existing file. Both therefore depend on the table's selection. When the arrows step to a preset the table hides, no row stays selected, so the panel has nothing to show. Even if it were filled from elsewhere, the edit check would consult the wrong record or an empty one.

I will make the panel remember the record it displays. I split the filling code into `showRecord (const PresetData&)`, which stores `shownRecord`, and keep `updateData` as the selection-driven path that calls it. The edit check then reads `shownRecord`. The other side can feed in the processor's program record, which the new `getProgramRecord` exposes; I still need to look at which editor paths should call it. `clearFields` must reset `shownRecord`, or an edit typed after clearing could still pass the check against the previous file. A sound with no file, such as a tone dump, keeps an empty `filePath` and so stays read-only under the existing check.

I also give the four editors component IDs so UI tests can find them. Tests should load an unlisted preset via the arrows, a MIDI program change and a menu or file-dialog load. They should check that the panel shows that preset's author and tags, and that an edit saves to that file rather than to a selected row.